When a time lies far past the start of a meter map, for example 3e10 quarters, converting it to bar/pulse/tick overflows int and gives a wrapped, meaningless bar. Converting extreme bar numbers back to a time can misbehave the same way. Far-out times should stop at the last bar an int can count, and conversions at the int extremes should give finite times on the right side of zero.

GetBPTFromMeter works out how many bars, pulses and ticks lie past the meter. It adds those counts to the meter's start BarPulseTick in int, then carries tick into pulse and pulse into bar. A huge time yields a bars count near INT_MAX, so start.bar + bars and the later ++bar overflow and wrap to a negative bar. `truncated` already clamps the per-part doubles, but the overflow happens in the sums after it. I will do the sums and both carries in long long, then clamp each result to int with a small saturating helper. Clamping each addend alone would not catch the carry step. In GetTimeFromMeter, bar - start.bar is subtracted in int before the cast to double. With bar at INT_MIN or INT_MAX that can overflow, so I will convert bar to double before subtracting.

The test builds a single 4/4 meter at 0 and converts 3e10. It checks that the bar comes back as INT_MAX. Then, for INT_MAX and INT_MIN at pulse 3, tick 479, it checks that the quarters are finite and positive only for the positive bar.